The offline list row and the liked list row each carry an identical copy of the delete-confirmation flow. That flow keeps the pop-up open, asks in a box, stops if the row vanished, and emits removal only on a confirmed answer. It should live in one shared place so both rows behave the same and future fixes land once.

Today OffLineListWidgetItem::delete_btn_release and LikeListWidgetItem::delete_btn_release each emit signal_closeFlag(false) and then call ServicePlayListPage::confirmRemoval, which returns an int. A negative answer means the row went away with its page while the box was open, and the handler returns without touching the row. Otherwise it emits signal_closeFlag(true), and on a non-zero answer it emits signal_deleteBtnSignal(id, _item). Only the title and message differ between the two. I'm moving the whole sequence into the page as a template over the row type, so it can emit the row's own signals and read its id and item(). The box-and-holder lookup becomes a private ask that still returns -1 for a vanished row.

A plain QWidget* helper can't reach the row's signals or fields, so the template is the simpler choice over adding an interface. The row classes probably need item() exposed and the page needs access to their signals. A test should cover all three cases. On confirm, the flag goes false, then true, then the delete fires. On cancel, there is no delete. When the row is destroyed mid-box, nothing is emitted after the first false.